Map resources can't be handled the way other resource kinds are. Asking for a prototype for the maps group returns nothing, so maps can't be created or loaded generically. Maps should get a proper prototype like bitmaps, colors or texts so they work end to end.

createKindPrototype maps each resource group to a freshly allocated prototype item: binary files, bitmaps, colors, texts, sounds, trajectories and so on. GroupMaps has no case, so it probably falls through to whatever the function returns by default, likely a null pointer. Any caller that clones or deserializes map resources through this factory can't get a map object. Alongside this, kindJson is gaining a MapJson handler for GroupMaps. The JSON side needs a concrete item type to fill, so the prototype factory has to recognise maps too.

The fix follows the existing pattern: include CMapItem's header and return std::make_unique<CMapItem>() for GroupMaps. I'm not adding a special path or a generic fallback. Callers still need checking for whether they assume a null result for maps. A test should check that the factory returns a non-null CMapItem for GroupMaps and that other groups are unaffected.